Editing a custom material currently changes more than the one material being edited. When I set a bitmap slot, the new bitmap goes straight into the layer of the shader the material shows. That shader is usually the nod loaded from a shader file, so every other material that uses the same file picks up the change. Edits made through a material should affect that material only, and the shader file's nod should stay as it is. Separately, a load-fx value set under a name the current shader lacks is thrown away, when the material should remember it.

Today `CPlugMaterialCustom::SetBitmap` asks `m_OwnerMaterial->GetShader()` for the shader, finds the layer by the slot's name and puts the bitmap on it. That bitmap is the file's own, the owner of an image file, or a copy of the layer's bitmap that shows the image. The trouble is the nod being changed. `GetShader` hands back the entry's shader, and for a material loaded from files that is the shader file's nod, which the file and any other holder share. Patching it in place leaks one material's edit into all of them. `SetLoadFxValue` has a related gap. When the chosen shader has no constant with the given name, only the default bit is cleared, the stored value stays zero and the parameter set is not rebuilt, so the value is lost.

I will add copy-on-write on the material side. A lookup that patches asks for a shader it can change. If the chosen entry's shader has no fid and a ref count of one, the material alone holds it and I patch it in place. Otherwise I duplicate it with `DuplicateNod`, put the copy into the entry, and clear the entry's shader, day and night fids so nothing reloads the file over it. I could copy on every edit, but then each edit would make a new shader, and two edits in a row would not build on each other. I could also reload with `LoadShaderWithParams`, but that would give back the shared nod again. Testing for sole ownership keeps later edits on the same copy.

Splitting `GetShader` into choosing the entry and fetching its shader also lets me keep some per-entry state. The entry remembers a file that failed to load, so it does not retry it every time. It also carries a stale mark that the ordinary `GetShader` reloads on and a lookup-only path ignores. `SetDeviceShader` has to reset these along with `ShaderFid`. How the stale mark ties into load-fx edits still needs a careful look once the parameter path is settled.

There are several edge cases. If the copy fails, I log it and leave the shader untouched rather than patch the shared one. A slot whose layer is absent, or whose layer has no bitmap, keeps its current logging. The bare-layer case must now look in the material's own shader, not the file's. For a load-fx name the shader lacks, the record should keep the value and the parameter set should be rebuilt to hold it. The new expected count in the test is 4, where it was 3.

Outside this file, the material gains the entry-choosing and own-copy helpers, `SetBitmap` switches to the patching lookup, and the material tests get a small model-files fixture (bitmaps, a program with a "Tint" constant, an applied shader and a model material) for checking per-material edits.

The tests should pin down the following. After `SetBitmap`, the material's shader differs from the file's shader and has no fid, and the file's layer still shows its original bitmap. A second `SetBitmap` keeps the same own shader. The bare slot is read from the material's shader. In `SetLoadFxValue`, when the scene drops its reference so the material alone holds a fid-less shader, the edit keeps the same shader pointer. An unknown name keeps its value, with four published parameters.